The shared memory layer now reports every status as a std::error_code rather than a raw 32-bit Windows number, and the old header it used for codes is gone. The dovel-block tool no longer builds against that interface. It needs to follow, and its output must not change: 0 or 183 after create or open, and the Windows number (such as 123 or 87) on stderr after a failure. Scripts and the cross-process tests depend on that output. The tool also pairs every open, map, unmap and close by hand in each command. That is easy to get wrong, and it would leak the block if anything in between threw.

Today the tool keeps statuses as plain std::int32_t. Fail writes the number it is given to stderr, and Usage writes win32_error::kInvalidParameter followed by the usage text. WithView opens the named block and maps it. If the map fails, it closes the handle before failing. Otherwise it runs the callback, then unmaps and closes. CreateOrOpen and Open are two copies of the same body: check the handle, print the status, close. Hold does the same open, prints with std::endl so the caller sees the status at once, waits on std::getline, and closes at the end. All of this relies on the status being an integer that streams as itself, and on the platform/core/system_error.h header.

The interface under it has changed. OpenResult and MapResult now carry a std::error_code, and the codes come from platform/core/error_codes.h as SystemError values. Streaming an error_code would print category and value, not the bare number the tests compare against. So every place that prints a status has to turn it back into its Windows number. I'll send all of them through ErrorNumber: Fail takes a const std::error_code&, Usage prints ErrorNumber(SystemError::kInvalidParameter), and the success paths print ErrorNumber(opened.status). A success status is an empty error_code, so it has to come out as 0. That mapping is worth checking once.

While every command is being touched anyway, I'll stop pairing Close and Unmap by hand. I'll use the owning wrapper for a block, OwnedBlock, built from the SharedMemory and the handle from the open. With it, WithView becomes: open, wrap, call block.Map() and fail on a non-empty code, then use(block.view()). The unmap and close happen on scope exit, also on the early return after a failed map. I still need to check that its destructor unmaps before it closes. The other obvious option is to keep the explicit calls and only swap the types. That would leave the duplication and the leak-on-throw exposure in place, so I'm not taking it. With ownership handled, the two print-and-close commands collapse into one Report that takes the OpenResult. CreateOrOpen and Open then each become a single line. Report wraps the handle before printing, so a failing stream still releases the handle.

Hold changes the most in shape but should keep its behaviour. The owner is created right after the handle check and lives until the function returns. So the handle is still held across the getline and released only once stdin delivers a line or closes. The std::endl flush stays, so a waiting holder sees "0" or "183" before it blocks. The failure path must not build an owner around a zero handle. That is why the check on opened.handle stays ahead of the wrapping in every command.

Tests should pin down the visible contract. Create on a name already held elsewhere prints "183\n", and a fresh create prints "0\n". After a fresh create the backing is gone and a later Open reports SystemError::kFileNotFound, which proves the tool's handle really closed. A bad name writes "123\n" to stderr, and bad read or write arguments fail with their numbers. A block held by hold survives until its release and disappears afterwards. The in-process tests also need to compare against std::error_code() and SystemError values instead of 0 and the win32_error constants.